When the new-project wizard finds a file that already exists under a different letter case (for example "DEMO.ASMPRJ" or "demo.asm" for a "Demo" project) and the user chooses to keep it, two things go wrong. The wizard opens the project file under the spelling it would have written, not the one actually on disk. And a newly written make.bat still names the source the way the wizard would spell it, not the kept file. Afterwards the editor should open the kept project file, and make.bat should name the source that is actually there.

When a file exists in other letter case, the wizard already treats it as the one the project and make.bat will find. It asks before replacing it and leaves it alone on "No". Two pieces ignore this. TFormNewAgent::OpenCreated passes the written name straight to OnOpenFile, so a kept "DEMO.ASMPRJ" is not the file opened. MakeBatSourceExtension only picks ".asm" or ".Asm" by platform, so make.bat always names NewProjectName(base) plus that extension, even when the source kept on disk is spelled "demo.asm".

In OpenCreated I will pass the name through Paths::MatchLetterCase, so the file that exists is the one opened. For make.bat I will replace the extension helper with one that takes the base. It matches base + ".Asm" against the disk, and if the match differs from the written name it uses the found file's name. Otherwise it falls back to the per-platform spelling as before. I could do the disk lookup inside NewMakeBatLines, but I would rather pass the source name in as a parameter. That keeps NewMakeBatLines a pure text builder, and the lookup stays in NewProjectFiles, where the other names are settled. Because the signature changes, every other caller and test of NewMakeBatLines still needs a look.

The existing test should also place a "DEMO.ASMPRJ". That raises the question count to three, with the source question second. The test should check that the first opened path is the upper-case project file. After a second run with "Yes", only "DEMO.ASMPRJ" and "demo.asm" should match "*.asm" or "*.asmprj" on disk. To see the new make.bat content, the test removes the old make.bat first so it is written again. It then checks that the file names " demo.asm". I limit that last check to non-Windows systems, probably because letter case cannot tell names apart there.